Our round-trip tests decode every mail we build only with Python's standard email package. Many desktop mail readers are built on GMime 3 instead, and GMime behaves differently: it converts charsets through the system's iconv, parses mailbox lists and quoted names its own way, and reports only selected headers. A mail that Python reads correctly can still show garbled in those readers. I want the tests to also decode each built mail the way a GMime-based reader would show it, so that subject, From/To/Cc/Reply-To and body get checked against that reader too.

Right now `DecodeMailWithPython` does everything in one place. It makes a temporary folder with `mkdtemp` and writes the mail there as `mail.eml`. It then runs `/usr/bin/python3 -c kScript` on the input and output paths and parses the output with `ReadDecoded`. The script writes "name\0value\0" for each header in the order `message.items()` gives them, then a lone NUL as the empty name, then the body. Every value is decoded with its own charset and re-encoded as GB18030. Python's email package is the only reader the tests consult.

For a GMime view I could link GMime into the C++ test binary. That would add a build dependency and a second, different way of producing `DecodedMail`. The cheaper option drives GMime 3.0 through Python's GObject introspection (`gi.require_version('GMime', '3.0')`). Such a script can emit exactly the same byte format, so `ReadDecoded` stays untouched and so does the temp-file plumbing. The only part that varies is the script text. So I'll move the body of the current function into a helper in the anonymous namespace, `RunDecoder(script, mail)`. The existing function then passes the renamed `kPythonScript`, and a new `DecodeMailWithGMime` passes the GMime script. The temp folder keeps its `python_decode.XXXXXX` name, which still fits because both decoders run through python3.

The GMime script should report what a reader built on GMime actually shows, not a dump of every header. It emits From, To, Cc and Reply-To from `get_addresses`, each only when `get_header(name)` is not None, so absent headers don't appear as empty fields. Then it emits Subject from `get_subject()`, using an empty string when that returns nothing. Each mailbox is written as "name <address>" when `get_name()` gives a non-empty name and as the bare address otherwise, joined by ", ". This ordering is fixed and unrelated to the mail's own header order. The tests will probably need to compare these headers as a keyed set rather than as a sequence. The header file's comment must spell out this shape.

The body is the part that tests iconv. I take the part's content, write it through a `StreamFilter` carrying a `FilterCharset` from the declared charset (or "us-ascii" when there is none) to UTF-8, flush, and convert the bytes to GB18030. That lets the tests catch charsets that Python accepts but the system iconv reads differently, GB2312 especially. This is probably why `CharsetLabel` has to promise "gb2312" only for characters that GB2312 decoders read the way GBK does.

Supporting changes follow from GMime's display. Mailboxes are shown joined with ", ", so the formatter should separate them with ", " instead of a bare ",", and the expected strings in the existing header-block cases have to follow. A display name containing a comma, such as Lee, Ann, has to go out as a quoted string or GMime splits it into two mailboxes. Encoded names must not keep literal quotes from a name typed as one quoted string. Subjects containing "=?" or control characters need encoding, because a reader would otherwise try to decode text that only looks like an encoded word.

The tests should run a set of typed mails through both decoders and expect identical output from each. The set covers a long Chinese subject repeated many times and a Korean subject. It includes an 800-character ASCII run with no blanks, and a subject and name that contain a literal "=?utf-8?B?...?=". It includes a middle dot and em-dashes, and a name typed with its own double quotes, which should show without them. It ends with sixty named recipients, which exercises folding of the To list. In each case the body equals the subject text.